Files on a CD-ROM, and any other read-only file, are listed with size 0 K. The size is only taken when the file can be opened for reading and writing. Catalogued sizes should show the true size of every readable file.

Reading a whole file and checking UTF-8 are also done in more than one place. They should be available as general file utilities.

Today GetFileSizeKB first checks that the file exists. It then opens the file with O_RDWR and calls fstat on the descriptor. A read-only file, which is every file on a CD-ROM, fails that open and is reported as 0. I will switch to a plain stat on the name. That needs no access to the file itself, so read-only files get their real size. A missing file, a folder, or a path whose folder we may not search still gives 0, through the stat failure or the S_ISREG check. The truncation to K and the clamp at the int32 maximum stay as they are. The header comment has to drop the "opened for reading and writing" wording.

While I'm in this header, I'll move ReadWholeFile and IsValidUtf8 here from the catalogue header. ReadWholeFile throws platform::FileError naming the file. The HTML export can then drop its own ReadTemplateFile and call ReadWholeFile. Tests should check that a read-only file and a chmod 0444 file report their true size, and that a folder gives 0.